The harness tests each turn the design harness's JSON output into a QJsonObject on their own. Some go through a local helper that checks for a parse error. Most just call QJsonDocument::fromJson(...).object(), and when the harness prints something that is not valid JSON, that quietly gives an empty object. The test then fails far from the cause, on a missing key, with nothing to say the output never parsed. I want a single shared way for harness tests to parse that output, one that reports parse failures clearly. The tests should use it instead of repeating their own copies.

In this beam-diagrams test there is a file-local parseJson in the anonymous namespace. It runs QJsonDocument::fromJson on the text, uses EXPECT_EQ to require QJsonParseError::NoError along with the error string, and returns doc.object(). It is called three times: on the harness run's text, on a hand-built "{\"Start\": 0" + w.out + "}" string from DiagramsSection, and on ResultsJson(p). The other harness tests parse inline and check nothing, so a broken or truncated output just becomes an empty object. The checking helper exists in only one file, and the copies will drift.

I'm moving that behaviour into a shared header, tests/harness/harness_json.h, as test::ParseHarnessJson. It will take a string, because two of the calls here parse text that is not a HarnessOutput. Most callers elsewhere hand over the whole run, so an overload taking a HarnessOutput is convenient and can parse its text. I'm deliberately not wrapping fromJson in an inline lambda in each file, because the point is one place that reports the failure. Keeping EXPECT rather than ASSERT matters: ASSERT can't be used in a function that returns a value, and the callers still receive an object they go on to index. In this file I drop the local parseJson and the QJsonDocument include, add the new header, and change the three call sites. The other harness tests get the same treatment, and any file that no longer uses QJsonDocument loses the include.

For tests, the existing assertions on BeamDiagrams and BeamAnalysisResults should still pass. If output fails to parse, the failure should now show the parse error message, not only a missing-key failure later on.